The command line is gaining a --rules option for Pathfinder, but the bash completion offers no rule names, and it only knows the d20 Challenge Ratings. Completion should suggest d20 and pathfinder after --rules. It should also offer Pathfinder's own Challenge Ratings, whose range and fractions differ from d20's.

Right now filledCompletion fills the script template from the engine. Its players, levels and creatures placeholders each count from 1 up, and @CHALLENGE_RATINGS@ comes from challengeRatingTexts() with no argument, since there has only been one set of rules. That function now takes a Rules value, because the d20 and Pathfinder lists differ. The command-line help already mentions 1/10 and 21 to 25 being valid under only one of the two. So the template has nothing to complete --rules with, and it cannot tell the two sets of Challenge Ratings apart.

I want to keep @CHALLENGE_RATINGS@ meaning d20, so existing templates still work. I will add @PATHFINDER_CHALLENGE_RATINGS@ for Pathfinder. I will also add @RULES@, built from rulesName for both rules and not hard-coded, so the names cannot drift from what the parser accepts. Both placeholders need a rules.h include. The bash template itself still needs a look: it should use the new placeholders and pick the Pathfinder list once --rules pathfinder appears. The header comment should list them too. A test should check that no placeholder is left unfilled and that each list appears in full.